The complexity surcharge for transformed axes, 5.54 per log axis, is written out twice. The additive fits and the rational fits each keep their own copy with the same truncation and single-precision constants. Fits should share one definition, so a change to the weights cannot leave the two families scoring complexity differently.

Right now this file has a private AddKindComplexity. It adds 5.54 for a ln X or ln Y axis and 1.51 for a reciprocal axis, and it truncates toward zero after each step using float-rounded constants widened to long double. The rational fitting code has its own AddLogComplexity, which does the log half of the same thing with identical truncation. The two copies can drift apart. I'll move AddKindComplexity into the shared linear-family code, next to RecordKeptFits, declare it in the header with a comment describing the rules, and delete both local copies.

Switching the rational fits over only keeps results the same if those fits never use reciprocal kinds. RationalKinds pushes kKindLnY, but I still need to check whether it can ever produce kKindInvX or kKindInvY. If it can, those fits would now pick up the 1.51 surcharge. Tests should pin AdditiveComplexity and the rational complexity for every combination of kinds, and confirm the result for 24.0L is unchanged.